A restore from the update history has to keep the current state as a generation of its own before the catalogue file is rewritten. It must also be able to refuse on the catalogue the change is really made on. Today a catalogue change gives the caller no hook at that moment, and it may re-plan on a file another program changed. Nothing should be written when that step fails.

CatalogueFile::change plans the edit on the catalogue as last read, or on a reread copy when another program changed the file. It works out whether the bytes stay the same and then either checks that the file still holds them or replaces it, for up to kRounds rounds. The caller learns nothing until the end. A restore needs to record the state it is about to overwrite, and that has to be the state of `base` in the round that actually goes ahead, not the state loaded earlier. Snapshotting before calling change() would capture the wrong catalogue whenever a reread happens.

So I am adding a callback, BeforeWrite. It receives the base catalogue and whether the change writes (!same). It runs after the plan and the ReplaceGuard, before the check or the save. If it returns an error, change() returns that error straight away and this object is left as it was. The callback defaults to empty, so existing callers behave as before. One thing to watch is that it may run once per round, so keeping a generation has to tolerate being repeated. Tests should pin down three things: a failing callback leaves the file and the object untouched; the callback sees the reread catalogue after a concurrent change; and `writes` is false for an edit that keeps the bytes.